Each device family should carry its own knowledge: the sample dumps it is tested against, its patch family, and how its messages are named. Today the Peavey SP family has no test fixture and no patch family of its own, and its namer is wired in through a Peavey-specific slot on the shared namer set. It should be handled the same way as the other families.

At present the Peavey family includes the shared families header and names messages by assigning PV_NameMessage to a field reserved for Peavey, namers.peavey. That slot only exists because the shared namer struct knows about Peavey. The other families (Wavestation, Yamaha, Triton) are moving to namers.add with a namer entry, and to overrides of fixtures() and patches(), all through core/app/device_family.h. So I'll switch the include and register a namer entry. It matches on the header bytes 0x00, 0x00, 0x1B, has no second discriminator (std::nullopt), uses 0 for the next field, and has a lambda that calls PV_NameMessage with out.name and out.sup. I'm not sure whether that first byte triple is matched as a manufacturer ID. That needs a check against the NameParts and namer-entry definitions.

patches() returns peaveyPatchFamily(), which I declare forward here. Its definition probably lives in peavey_patches.cpp, and that needs confirming. fixtures() points at tests/fixtures/peavey/sp-objects.syx. I'm leaving roundTrip out. A test should show that the fixture's messages still get the same names and supplementary text as through the old slot, and that the patch family splits the fixture cleanly.